The safety guard blocks the Trash's own folders only when an item would remove them whole. An item of any category that only empties a folder can still point at "info" or "files" and pass. Emptying "info" strips every trashed entry of its record, or moves each record into "files" when the Trash is on. Emptying "files" leaves every record without its entry. The Trash's folders should never be items, whole or emptied. Only the dedicated Trash item should empty the home Trash's items folder, and it should be judged by what it removes, not by its category.

Today `isAllowed(location, contentsOnly, projectRoots)` has one check for Trash folders: `!contentsOnly && location.present() && Trash::isTrashFolder(...)`. So a contents-only request for any Trash folder skips that check. It then goes on to the temporary-root, protected and depth rules, and those can let it through. This gap is probably what lets the real Trash item empty the home items folder at all. But it lets every other item do the same to "info", "files" or a volume's Trash. On the deleting side, the Trash item was also recognised by `category == Category::trash && contentsOnly`, and the disposal chosen by `category == Category::trash` alone, so any item of paths labelled as Trash was deleted for good.

I don't want a boolean for the Trash case. The guard needs to tell apart three reaches into a location: the whole entry, a folder's contents, and the Trash item's own emptying of the home Trash. I'll add an internal `Reach` enum and move the body into a `judge` function in the anonymous namespace. For `whole` and `contents`, any present Trash folder is refused. For `trashItems`, the location must be a Trash folder and also `Trash::isHomeItemsFolder`, and anything else is refused. The rest of the rules stay the same, with `contentsOnly` derived as `reach != Reach::whole`, so the Trash item still has to be absolute and pass the other checks as a contents request. The public `isAllowed` keeps its signature and maps onto `whole` or `contents`. A new `SafetyGuard::mayEmptyTrash` asks for `trashItems`.

Other code has to change with it. The Trash item gets its own removal kind, `RemovalKind::EmptyTrash`, which carries the scanned `TrashContents`. A failed look then becomes an empty set rather than an optional. `emptyTrash` takes the contents directly, and the deleter asks `mayEmptyTrash` for that kind and `isAllowed` for ordinary paths. `CleanItem` takes its category at construction, so the tests and the docker and command helpers need updating. Whether permanence follows the removal kind everywhere still needs a look in the remaining deleter code.

Tests should pin down two things. First, every Trash folder path, including volume Trashes and ones bound under a temporary root, is blocked both whole and emptied, with the Trash on and off, for a non-Trash category. Second, the Trash item still empties the home Trash for good while other items move to the Trash, decided by its removal kind rather than its category.